The stage that reads cells out of the worksheet XML does more per cell than it needs to. For every cell it strips markup from the value and picks the ss:Index and ss:MergeAcross attributes out of the start tag, even though the run that consumes the batch has less to do and could take that work on. Reading should only copy each cell's raw parts into the batch, with the interpretation done where the batch is consumed. Findings, header matching, column placement and PAK values must come out exactly as before.

Today `RowBatch::AddCell` takes the value with its tags plus the index and merge-across texts already found. It decides whether a value is present before stripping tags, so "^ERROR<b/>" still counts as a value, strips tags when there is a '<', and stores three `BatchText`s. Both reader paths feed it: the walk reads the attributes from `cell.AttributeRegion(text)` via `AttributeValueIn`, and the accessor path calls `GetAttribute` twice on a `DocumentScanner`. The run then only reads texts back with `batch.TextOf` and checks `Present()`. So the reader pays for the stripping and the attribute lookups, and the run gets them for free. I want that balance reversed.

My plan is to have the reader store just two things per cell: the value with its markup, where absent still means no value, and the raw attribute region of the Cell start tag. A const method on the batch then builds a small view struct on demand. It holds has_value, the stripped value, and index and merge_across, where kNotFound means the attribute is absent. Stripping needs storage, so the caller passes a `Text` buffer to hold the stripped value. Presence is still decided from the raw value before any stripping, which keeps the "^ERROR<b/>" rule. I could have kept the three-field cell and just made stripping lazy. But attribute lookup is the other half of the per-cell cost, and passing the region once keeps `AddCell` simple for both readers.

In the run, `Count` changes to take a `TextView` and test for kNotFound. `ScreenColumn` and `SlotOf` take the view struct instead of the batch and cell, and `PlaceCell` gets `cell.index != kNotFound` as its has-index flag. Row index handling does not change: it is still a `BatchText`, so the row placement code calls `Count(batch.TextOf(row.index))` only when `row.index.Present()`. I keep a `stripped_` member buffer for the header and data loops so the allocation is reused. The header-match check gets its own local buffer.

The buffer brings a lifetime trap. `cell.value` may point into the buffer, and the next tagged cell overwrites it. Anything kept past one iteration must own its text. `header_names_` already stores an `UpperCase` result, and `ApplyColumnRule` and `NoteTextProblems` use the value within the iteration. But `RowState::pak_text` is a `TextView` that outlives the loop, so it has to become a `Text` filled with `assign`. I still need to check whether anything else, such as `ApplyColumnRule` or the run-value bookkeeping, keeps a view of the value.

Other code has to follow. The walk passes `cell.AttributeRegion(text)` straight in. The accessor path needs an equivalent region: I'll find the first `<Cell` with `FindElement` and slice from `NameEnd - 1` for `AttrEnd - NameEnd` characters, or use an empty view when it isn't found or `AttrEnd < NameEnd`. That way it still reads only the cell's own start tag, as `GetAttribute` did. I'm not fully sure the slice matches `AttributeRegion` exactly, so the walk-versus-accessor check should compare the interpreted facts, not the raw stored fields. The batch readout helper also needs to go through the new accessor, and the now-unused `<optional>` include and merge-attribute constant in the cut code can go.

Tests should pin several cases. A tagged value like "^ERROR<b/>" must still count as present and show stripped. A cell with no value, and cells with and without ss:Index and ss:MergeAcross, must place into the same columns as before. A PAK cell followed in the same row by a tagged cell must keep the correct PAK text. Finally, the walked and accessed batches must agree cell for cell on facts, including rows where the Data content carries markup.